When a case file without a conclusion is opened, the main window shows only an empty page. Nothing says the conclusion has not been built yet or what to do next, so the appraiser may think the file is damaged or that the text was lost. The status bar also does not clearly say which case was just opened. The window should show a short notice over the empty page that explains this, with a button that builds the conclusion. The notice should go away once the conclusion is built, and the status bar should name the opened case file.

The main window already has a column above the editor that holds `pnlStale`, the warning about changed data. An empty document gets no such treatment. A case that was never built and a case whose stored conclusion failed to load both look like a blank page. The window tracks `m_hasConclusion`, so the state is known, but nothing shows it. I'll add a framed panel with a wrapped label and a "Построить заключение" button to that column, placed before the stale panel and with the same fixed width as the editor. A strip in the layout suits this better than a message box: the strip asks nothing of the user, it stays in place while they fill in F5–F7, and it simply hides once a conclusion exists. The button should not get its own build path. It goes straight to `rebuildReport`, so it runs the document-parameters dialog and everything else a normal build does.

The panel's visibility has to follow the case in every state change. It should appear for a new window over an unbuilt case. It should disappear after a build. It should come back when `loadCaseFile` opens a file that has no stored conclusion. `newCase` should probably also update the status bar, so a fresh case is announced just as an opened file is.

The end-to-end test should cover that whole cycle. I fill in the case state with an act number, a question, a litra and an inspection date, and write it to a temporary ".exp" file with `WriteCase`, using `StoredResultsOf` for the results and the cases key from the settings. That needs the case-file and market-value headers. Then I open the window and check that `pnlNoConclusion` is visible.

With a `ModalDriver` that accepts `DocumentParametersDialog`, I click `btnBuildConclusion`. After that the editor text should contain "ВЫВОД" and the notice should be hidden. Loading the saved file again should leave the editor document empty, show the notice again, and make `lblStatus` mention "no-conclusion.exp". I stop the driver at the end so it does not leak into the next test.